In the commission split dialog, the commission rate box is a plain text box. Picking a representative fills it with the card's rate cut to two places, and adding turns whatever is typed into money. Anything unreadable, such as "abc", a negative, or a point typed as the decimal separator, silently becomes zero or a wrong amount in the split. The rate entry should behave like every other numeric entry in the kit. It should keep the rate's four places, refuse a negative or a bad number at the field with the kit's usual message, and add nothing when refused. A representative with no rate should leave the box empty.

Today `escolheRepresentante` formats field 3 of the representatives table with a fixed two-place money mask. A rate such as 2.3456 shows as 2,35, and a null rate shows as 0,00. `act_AdicionarExecute` then reads the box with `text::Currency::fromPtBr`. When that returns nothing it stores 0.0, so a mistyped or refused value is written into `FaturaIC` as a zero commission with no word to the user. The box declares no numeric kind, so nothing at the field checks it either.

I'll declare the box numeric with the kit's rate kind in the constructor, which means four places and no negative. That way the field refuses on leaving in the same way the other entries do, and the point-as-comma reading applies. In the add action I'll read through `ui::readNumeric`. If it reports a refusal, the message was already shown at the field, so I just return before touching the table. An empty box is not a refusal. It comes back as an empty optional, and `value_or(0.0)` keeps the old zero for that case. Parsing the text by hand with `toDouble` or `fromPtBr` would be the quick fix, but it would not match the field's own checks. It would also stop the window walk from treating the box as numeric, since that walk only sees boxes declared numeric, calc edits, boxes bound to a numeric column, or ones with an int or double validator.

For display, I'll stop forcing two places. I'll format the rate with the default format so every place the card has is shown. When the field is null I'll leave the box empty instead of writing a fake 0,00. I still need to check that a rate with more than four places on the card is not then refused when the user adds without editing. That depends on what the card data holds.

A test should pick a representative and check that the box shows the card's rate unrounded. Typing "1.5" should store 1.5. A negative or "abc" should produce the kit's message and add no row. An empty box should add a zero commission. The source scan for number conversions of undeclared text boxes should no longer flag this file.